When the threaded search runs with only one worker, sharing a child search's later rings with that worker slows the search rather than speeding it up. The search waits on the single worker at almost every place, and the worker drops the slots ahead to serve it. With one worker, the search should work those rings out itself and leave the worker on the slots ahead. The tests should then expect no rings worked out alongside at that thread count, and still expect them from three threads up.

Today StartRing hands a child search's later ring to the workers whenever the batch is open and its copy has been taken. The thread count plays no part. With a single worker, that is a hand-off and not a share. The search thread blocks for the one worker place after place, and the worker puts aside the slot it was working ahead to do so. I want StartRing to return false when Threads() is at most 2, so that the search keeps the ring and the worker stays ahead. Returning false is already how StartRing says it cannot take a ring, so callers probably need no change. The interface comment and the overview comment should say that this case now returns false too.

On the test side, ExpectEveryWorkerPath currently requires slotsAlongside > 0 for every run. I need to pass it the thread count. Above 2 threads it still expects slotsAlongside > 0. At 2 or fewer it expects slotsAlongside to be exactly zero, which pins the new behaviour down instead of just relaxing the check. The loop over thread counts passes its own count. The later-rings test, which generates with 3, passes 3 and keeps the positive expectation. The other path checks, slotsAhead and the second-ring fails, stay as they are for every count. The solutions and free text must still match the single-threaded run, since with one worker the search now works those rings out on its own thread.